When a wire already in a signal set has its alias changed directly on the wire (set, replaced, or deleted) rather than through the set, lookups by name in the set should follow the change. The new alias should be found, the old alias should no longer match, and after the alias is deleted the wire should be found by its own name again. Long aliases must work too.

The set keeps a name-or-alias index so that get_wire can look wires up, and rename_signal_alias on the set keeps that index current. A wire's own set_alias and del_alias probably know nothing about the sets that list the wire. So after b->set_alias("short") and then a 200-character alias, get_wire can still return b for "short" or miss the new alias. After del_alias it can miss "b". I want the wire's alias change itself to update, or invalidate, the index of any set holding it, instead of requiring callers to go through the set. I still need to check how the set stores its keys and whether a wire can know its containing sets.

The test should set the alias twice and confirm that only the newest alias matches. It should then look up several short keys, "a", "b", "c", "zz" and "L", to exercise the index, including a prefix of the long alias. Last, it deletes the alias and checks that the long alias is gone while the plain name "b" maps back to the wire.